Today only Ctrl+C cancels a running exchange with the radio cleanly. If the terminal closes or something asks the program to stop, the process is simply killed, even mid-write. The user is then never told that the radio holds only part of the image. SIGTERM and SIGHUP should cancel the same way Ctrl+C does.

The TerminalHost constructor installs onInterrupt for SIGINT only, and the destructor puts SIGINT back to SIG_DFL. onInterrupt sets g_interrupted, and poll() reports that flag, which is how the exchange notices a cancel. SIGTERM and SIGHUP still have their default action, which ends the process at once. So a stop request or a closed terminal skips the cancel path, and the user never gets the partial-write message. The simplest fix is to install the same handler for SIGTERM and SIGHUP, and to restore all three in the destructor with a loop over the set. I am not adding separate handlers, because all three signals should mean the same thing: stop cleanly. Because the handler only sets the flag, it is fine to share it. SIGHUP on a closed terminal may make later stderr writes fail, but the cancel itself still happens.

A test should start a write against a throttled simulator and send SIGTERM partway through. It should then check three things: the process exits normally rather than being killed, it returns the same exit code as a cancel (probably 5), and stderr says the radio holds a partly written image.